Reading from a connection costs more than it should. Every read grows a string and zero-fills fresh space before the socket writes over it. Large bodies take a separate path that sizes the destination to the whole remaining length, fills it, and then shrinks it again. Reads should copy received bytes once, with no wasted fill and no unbounded buffer growth. Bodies sent with a length, until close, or chunked must still arrive byte-exact, and the 64 MiB limit must still apply. Separately, a host name with an embedded NUL must fail as "Host not found." rather than connect to whatever precedes the NUL.

Today `TcpConnection` keeps unread bytes in a `std::string m_buffer` with an `m_start` offset. Each `fill` resizes the string up by `kReadChunk`, calls `recv` into the new tail and resizes back to what arrived. The resize zero-initialises 64 KiB on every call, even though `recv` overwrites it at once. `consume` erases the front only once `m_start` passes `kReadChunk` and is more than half the string, so between compactions the string keeps growing. `readExact` has a shortcut for large remainders: it resizes the caller's `out` by the whole `n - done`, receives into it, then shrinks. For a multi-megabyte body that means zero-filling megabytes per `recv` call, often to keep only one socket's worth.

I want a fixed block allocated once, a `unique_ptr<char[]>` of `kBufferSize`, with the unread bytes held in `[m_start, m_end)`. `fill` allocates it lazily. It resets both offsets when everything has been consumed, and slides the remainder to the front with `memmove` only when `m_end` reaches the end. It then receives straight into the space after `m_end`. `consume` just advances `m_start` and resets both offsets when they meet. With that in place the direct-to-destination shortcut in `readExact` can go. Every body byte then takes one `recv` into the block and one `append` out of it, with no fill and no shrink. A small `data()` accessor beside `buffered()` in the header keeps the call sites readable. I rename the local view in `readLine` to `held` so it does not shadow it.

I prefer this to keeping the string and avoiding the fill some other way. The standard string offers no uninitialised resize, and a bounded block also caps memory per connection instead of letting `readLine` or a slow consumer grow it. While I am in `fill`, I read `errno` only after `recv` has actually failed, not on every call.

The edge case that matters is a full block. If `m_start` is 0 and `m_end` equals `kBufferSize`, `recv` would be asked for zero bytes, return 0, and look like EOF. `readLine` throws once it holds more than `maxLength + 1` bytes without a newline, so this cannot happen while `maxLength` stays well below the block size. The comment on `kBufferSize` should say that. I still need to check the `maxLength` values callers pass. `readExact` and `readToEnd` consume whatever they see before filling again, so they never leave the block full. `close` now resets only the offsets and keeps the allocation for reuse, which is harmless since `fill` resets them anyway.

The NUL case is separate but belongs in `open`. `resolveConnectTarget` hands back a `std::string` host, and anything C-level downstream stops at the first NUL. So "127.0.0.1\0.example.com" would quietly reach 127.0.0.1. I reject any host containing '\0' with `SocketError(socketErrorMessage(EAI_NONAME, "Host not found."))`, matching how an unresolvable name is reported.

Tests should fetch a body of a few megabytes plus an odd remainder, filled with a byte pattern that repeats only every 8 KiB. That body goes out three ways: with Content-Length, delimited by close, and chunked in pieces that do not line up with the buffer. Each must compare equal, which exercises both compaction and chunk boundaries that straddle it. A close-delimited body one byte over 64 MiB must still give "Response body larger than 64 MiB." And the address-failure table gets a host with an embedded NUL, expecting "Socket Error # -2\r\nHost not found."